Upgrades already leave a line in the change history, but configuration changes made from the command line (`config set`, `config apply`, and the guarded network-address changes with `--confirm-within`) leave nothing. An operator looking back cannot tell who changed what on which appliance, or whether it took. Every configuration change that actually reaches the appliance should be recorded with its address, the settings before and after, and how it ended. For `config apply`, the line should also identify the file that was applied. If the history cannot be written, that is only a warning and never fails the change.

Today `SendDifferences` works out the differences, stops early for a dry run or when there is nothing to send, and otherwise takes one of two paths. It hands off to `SendGuarded` when a confirm window was given. If not, it calls `change.Send()` and then `VerifyConfiguration` through the session. None of these outcomes is written anywhere. `SendGuarded` runs `GuardedNetworkChange` and turns its `GuardResult` into output, also without a trace. The upgrade command writes to `context.HistoryPath()`, and the device commands are being taught to do the same. So the configuration commands are the gap.

I want the line written once per run, at the point where the final outcome of what was sent is known. For an unguarded change there are two such points. One is a send that fails, recorded with that `ConfigResult`. The other is the read-back, where the verified result is what counts, whether it succeeds or fails. That means pulling `verified` out of the if-initialiser so I can record it before branching. For a guarded change the point is right after `guarded.Run`, with the `GuardResult`, before the failure or rollback reporting. Dry runs and the nothing-to-change exit return before any of these points, so they stay unrecorded. That is right, because nothing was sent.

I will add a small helper in this file, `RecordInHistory`, that builds the entry from the command name, `context.Address`, `change.Current()`, `change.Wanted()`, the result, and a source. It passes that entry to the shared recorder and turns any returned warning into a `warning: …` note. The recorder returns a warning string instead of failing, which keeps the rule that history never changes the exit status. The helper is templated on the result type because it receives both `ConfigResult` and `GuardResult`. I am relying on the entry builder accepting either. Putting the recording in each caller instead would copy the same four lines three times.

The source comes from `config apply` only. I take it with `app::SourceOf(path)` right after the readability check and before `CIni` parses the file. That way the line probably describes the file as it was when applied, not whatever is on disk later. `SendDifferences` and `SendGuarded` take it as a parameter. `SendDifferences` defaults it to empty for callers such as `config set` that have no file. `confirmSeconds` loses its default, though a defaulted parameter may follow another defaulted one, so it could have kept it ahead of `source`. Every other caller of `SendDifferences` must therefore now pass it explicitly, probably `std::nullopt`, and I need to check each one.

Some edge cases need care. A guarded change that fails and keeps a saved settings file is still recorded, and the saved file only goes into the JSON fields. A history path that is unwritable or missing must produce only a note. Both the text and JSON output must otherwise be unchanged. The recording in `SendGuarded` happens before any of its early returns, so every guarded outcome gets exactly one line.

Tests should pin down several things:
- A dry run and a no-difference run leave the history untouched.
- A successful set writes one line with the before and after values.
- A send failure and a read-back failure each write one line carrying that failure, and the command still exits as before.
- `config apply` records its source file, while `config set` records none.
- A guarded change records its outcome.
- An unwritable history yields the warning note with the same exit status.